The header comment on the bounding-volume type reads awkwardly. Its first sentence runs long and leans on the "pair test" term from the entity manager. It should say plainly that an entity may own several volumes, with centres stored as offsets, and what the manager uses them for. The facts should stay unchanged.

The comment in this header says entities keep a list of volumes "for the entity manager's pair test and spatial queries." It also says each volume's offset is stored as its centre and that the level importer turns trigger areas into them. The meaning is right but the sentence is dense, and "pair test" only makes sense if you have read the manager's header. I am rewording that header's opening in the same pass so it speaks of testing every pair of collidable entities for overlapping bounding volumes. This comment should use the same plain phrasing: an entity may own several volumes, each centre is an offset from the entity's position, and the manager tests entities against each other and answers spatial queries with them.

The rest of the comment keeps its facts exactly. Volumes are never rotated, and surfaces count as outside for points and for two spheres. Touching boxes, and a box touching a sphere, do collide. This is comment-only, so nothing changes in behaviour and no test is needed. I only need to check that the wording still matches the actual containment and overlap code.